The screenshot tour still reaches into the main window's controller object, the MonitorController, which is being replaced by a core monitor interface. The tour has to keep building and taking its screenshots against the new interface, so the documentation images stay reproducible after the refactor.

Right now Plan() grabs a const MonitorController reference from windows_.main.Controller() and then drives the UI with commands like kCmdChooseSerialDevice before it saves each screenshot. The monitor dialog now exposes its logic as a Monitor through Core(). The app setup and the CLI tests already move to Core(), and the app's listener wiring becomes AddListener. So the tour's accessor and type go stale. I could keep a compatibility Controller() accessor on the dialog, but that would keep two names for one object. Switching the tour over is simpler.

The GUI command IDs seem to be moving into a dedicated monitor_ids.h header. The app source now includes it too, probably because kCmdChooseSerialDevice no longer comes in through monitor_dialog.h. So I include that header here as well. I should check that the rest of Plan() only uses members Monitor still has. The test here is that the tour compiles and still produces the same screenshots, device-chooser.png included.